The POSIX file services rely on GLib/GIO to move items to the trash. When a copy replaces an existing file, nothing promises that the destination is never seen half-written, or that a failure or a kill leaves no partial file behind. I want the GLib dependency gone. A copy should replace its destination all at once, keeping content, permission bits and nanosecond times, even over a read-only file. A failed copy should leave the folder exactly as it was. The trash should keep every item of the same name, each with a record of where it came from.

The POSIX services include gio/gio.h and carry an ErrorFromGio table that maps GIO error codes to Windows numbers, so recycling probably goes through GIO's trash. The copy path has a 64 KiB read/write loop (CopyByReadWrite over WriteAll) and a 1 GiB chunk constant. Two helpers sit in this unit: SplitPath, and ErrorFor, which tells a missing name (2) from a missing folder on the way (3). Nothing in these helpers stages the copy anywhere. A copy that dies midway probably leaves a truncated destination, or at least nothing here rules that out.

I am splitting two concerns out of the file services. The first is a fail-safe copy, CopyIntoPlace, declared in replace_copy_posix.h. It writes through a temporary file and replaces the destination in one rename or link. The second is a trash module that writes the freedesktop layout itself, so GIO can be dropped. For the temporary file I want two kinds. kUnnamedFirst uses O_TMPFILE in the destination's folder, so a kill leaves nothing to clean up, and falls back to a named file where the file system refuses that. kNamedOnly always uses a named file beside the destination. Exposing the kind lets a test drive the fallback path on a file system that does support O_TMPFILE. The other option is to keep the read/write loop writing straight into the destination, and that cannot give the "never seen partly written" promise.

The edge cases come from that design. The named temporary probably carries a per-process name like the "~larkspan-<pid>.tmp" the test plants. So a stray left by an earlier run that had the same pid has to be cleared rather than block the copy. Replacing a 0400 destination has to work, because the rename depends on the folder's permissions and not the file's. A longer old file must not leave a tail behind. The times must survive to the nanosecond. A missing parent has to report kErrorPathNotFound. A destination that is a folder has to report kErrorAccessDenied and leave that folder empty and untouched. In both failure cases no temporary file may remain.

For the trash, same-named items must not overwrite one another. Each one gets its own name under Trash/files, plus an info file that starts with "[Trash Info]", then a Path= line percent-encoded (space as %20, '%' as %25), then DeletionDate. This has to hold for folders as well as files. When the home trash is on another volume, the item goes to the volume's own top-level trash, or is deleted for good if there is none. I'll reword the existing test comment so it stops crediting GLib for that.

Beyond this file, the build loses its gio dependency and the services unit includes the two new headers. SplitPath and ErrorFor probably move wherever the new copy code can share them, since it needs the same error mapping. That needs a look once I am in there. Separate work on held-open folders and ReadInfoIn is changing alongside this, but it does not touch these tests.

The first test should loop over both kinds. In each pass it creates "new" and replaces the read-only "old" with a stray planted beside them, then checks content, nanosecond mtime, and that the listing holds exactly {"new", "old"}. It then runs the two failures, checks their error numbers, and checks the listing is unchanged apart from the folder I made. The second test should trash three files and a folder all named "a b%.txt", and check that all four contents turn up in the trash with correctly encoded info. It should skip when the scratch trash is on another volume.